Exporting the device set to a drive writes the files but never checks that they landed intact. I want every export to read the files back from the drive by default, with a way to switch it off, and the app to respect that choice too.

PadkitComponent's constructor creates the PadkitService, which opens the data set, and then sets up the message host and the other UI pieces. Nothing in the app owns a verify-after-export preference. The CLI is getting a --no-verify option, and it passes the result to service.getDataSet().setVerifyAfterExport. The app needs a matching owner for this setting. So I am adding an ExportVerifySetting object that is built from service->getDataSet(). That keeps the value in the data set, where the export code reads it, instead of in component state.

The order of construction matters. The setting depends on service, so it has to be created after the service in the constructor. The member also has to be declared after service in the header. I am forward-declaring it there in namespace padkit. I still need to check how ExportVerifySetting shows itself in the UI and whether it saves the choice between runs. A test should check that verification is on unless it is turned off, and that the data set reflects the setting.